The window check opens every item of the administrator's menu on the demonstration account set and reports titles or column captions that are cut off or show a stored field name. It misses two things a new user meets in the first hour. A letter that marks two buttons of one window means Alt and that letter runs only one of them. Report rows are never checked, because the demo set holds no warehouse, documents or stock, so every report computes to nothing. The check should catch both, so a cut-off date or document number in a computed report gets reported.

Today the fixture creates the demo account set, logs in as admin, sizes the main window and opens each menu item. For each window it checks the title and header captions against their widths and saves a picture. It never presses anything inside a window, so a report shows only its empty grid. Whether its date or document-number columns are wide enough for real values is never tested. Mnemonics are not looked at at all, so two buttons sharing one marked letter pass unnoticed.

For the letters, I add a pass to the same per-window look. It reads the marked letter with QKeySequence::mnemonic from every visible, non-separator action of each visible tool bar and from every visible button. It maps each letter to the captions it marks, and any letter with more than one caption is an offence. A tool button that carries a default action is skipped, because its action is already counted through the tool bar. Counting it twice would make every tool-bar command look like a clash with itself. Since this runs inside look, it also covers the modal dialogs that windows raise.

For the cells, reports need rows. I seed them right after login and before the windows open. There are two warehouses, '01' and '02', and the first three goods codes of BM_SP. There is an audited stock-in, a stock-out and a transfer from one to the other, dated the server date. Their IDs are built the way the program numbers documents: the date as yyMMdd, then "00010", then a four-digit serial. That makes the document-number column carry a realistic width. There are also KC_KCDTB rows for both warehouses. I write the stock rows myself instead of running the documents through posting. This keeps the setup short and independent of the posting code, and the stock rows are still the balance the documents leave. If BM_SP turns out empty, the seeding stops with an assertion rather than producing a silent pass.

Next, a report has to compute. I find the action named tbHZ on the child widget, which is the 汇总 command. If it is there, I trigger it under catchingModals. Any dialog it raises, a condition form for example, is looked at like any other window and then closed. The messages collected along the way are cleared so they don't leak into the next item. Windows without tbHZ are left as they are.

The cell check walks every visible QTableView that has a model. It skips hidden or zero-width columns and looks at no more than 100 rows per view, so a large report does not slow the run. It compares the column width with sizeHintForIndex, plus one pixel when the grid is drawn. It reports only the first cut-off cell per column, so one narrow column gives one line and not a hundred.

The seeded rows will probably make the reports exercise code paths that the empty demo set never reached. Any faults they bring up need a look in the reports themselves. What the run must pin down is that every window with a duplicated letter, and every report column too narrow for its values, shows up as an offence naming the window, the letter or cell, and the widths.